Table-id resolution and the API layer disagree about what a dbid looks like. When a table name isn't in the granted list, the resolver accepts it as a dbid under its own rule. The request layer checks dbids separately with a looser rule. Both places should accept exactly the same strings, so a name taken as a dbid is one the request layer will also send.

Today ResolveTableId falls back to a local IsDbidShaped check on the trimmed table name. That check allows 6 to 13 characters from the service's alphabet, which leaves out 0, 1, l, o and capitals. IsPlausibleDbid in the API exchange code is what PostRequest uses to vet a dbid before posting. It accepts any ASCII alphanumeric string of 1 to 64 characters. So the two rules drift apart: the API layer would let through strings the resolver would never produce, and each copy can change on its own. IsPlausibleDbid is also getting the tighter alphabet and length rule. That makes it the single definition, and I can delete IsDbidShaped and call IsPlausibleDbid from the resolver, including its header.

Behaviour in the resolver itself should stay the same, since the new rule matches the old local one. Tests should pin the edges at lengths 5, 6, 13 and 14. They should also check that a name containing 0, 1, l, o or a capital is not taken as a dbid, and that surrounding blanks are trimmed before the check.